On a Chinese screen, parts of the program still show English. Some texts are handed to the translation lookup but have no entry in the Chinese table, and nothing catches that when a new text is added. Messages built from a fixed sentence plus data, such as a firmware upgrade failure that names a server status or a block number, never match a table entry as a whole, so they stay English. Every translated text should have a Chinese entry, even when that entry keeps the English. Composed messages should show their sentence in the table's language and keep their data unchanged.

Today the upgrade paths in MainComponent pass a failure reason through TRANS as one string. That works only when the reason is a sentence the table holds word for word. Many reasons carry data: an HTTP status, an entry path, a block and part number. Those never match a key, and the user sees English. The channel combo items also start with a bare "Global" that is never translated. The edit panels' captions need keys of their own as well, and "Type1" and "Channel1" read differently in English than in Chinese. The last two are handled by the captionText helper and the refill logic in the Lumo main control.

The deeper problem is that nothing checks coverage. A text becomes untranslated as soon as someone writes TRANS with a new sentence and forgets the table. I could keep a hand-written list of expected keys, but it would drift just like the table does. Instead I'll have a test walk every .cpp and .h file under src, collect the literals passed to TRANS, juce::translate, NEEDS_TRANS and the pages' helpers tr, texts and captionText, and fail with a file:line list of any text the Chinese translate.tnms lacks. Model and protocol names that stay English get entries that map to themselves, so the rule has no exceptions.

The scanner has to be careful and still simple. It skips block and line comments, character literals (so '"' doesn't open a string), and string literals that sit outside any call. It matches a call name only when the name isn't preceded by an identifier character, ':', '.' or '>'. That keeps "tr" and "texts" from firing inside other identifiers, member calls or qualified names. Inside the parentheses it tracks nesting of parens and braces, because the caption list uses brace initialisers. Literals separated only by whitespace join into one text, matching C++ concatenation. Escapes are undone, with \n turned into a newline. The line number comes from counting newlines before the call. Empty texts are ignored.

A scanner that silently finds nothing would pass trivially. So the test also asserts that a known text from each of TRANS, juce::translate, NEEDS_TRANS and tr is found, along with one more text and a two-literal text joined whole; no text is checked for captionText. If the parsing breaks, those checks fail first.

For composed messages, the upgrade code will call a language function that translates the fixed sentences of a message and leaves the data as it is. It also has to return a message the table holds whole as that message's entry. The reasons at the call sites get wrapped in NEEDS_TRANS, so the scanner sees the sentences and the table must carry them.

The test for that function should pin the behaviour to concrete cases under the Chinese table. "The update was refused: the server answered 404." should become the Chinese sentences with "404." kept. An entry path after a second colon should stay as written, and the "(part 2 of 2)" tail should stay English. A whole known sentence should map to its entry. "Tonmesa 2.1" should pass through untouched, and the empty string should stay empty. Under the Spanish table every case should come back exactly as given. That shows the splitting never mangles text it can't translate.